Blocks of variables made with `addVars` can only be numbered along each dimension today. Users want to build a block over keys instead, such as a list of labels for a dimension or a sparse set of tuples. Members should then be looked up by those keys, names should show the labels, and per-member arguments should line up with the keys. The block should also report its extents through a `shape` attribute, and a sparse set of n tuples should report `(n,)`. Without this, users have to keep their own key-to-index maps next to every block.

Today a `VarsObject` carries only `shape`, `ids`, `cell`, `model` and `fits`. `vars_subscript` resolves a key in one of two ways: the fast path `member_by_int_tuple` when the key is an int tuple matching a rank of 4 or less, or the general index path. In `addVars`, the shape is built by calling `to_u64` on each extent. Per-member arguments go through `block_argument`, which flattens nested sequences in row-major order. Nothing in that chain can tell a key from a position, and there is no Python-visible way to ask a block for its extents. Only `X` is a getter.

I am adding a `keys` member to `VarsObject`. It is a `std::shared_ptr<const BlockKeys>` and stays null when every dimension is numbered. Sharing it means slices or views can later point at the same key tables without copying them. Because `new_vars` builds the object with placement new, `keys` needs its own placement construction in that same place. Then `vars_dealloc` must destroy it, which I still need to check. The key tables hold Python objects, so `vars_traverse` has to visit them through `visit_block_keys` instead of returning 0. Otherwise cycles through key objects would leak.

In `vars_subscript`, a keyed block resolves the key with `keyed_position` and returns that member directly. It never reaches the int-tuple fast path, because integers there may be real keys rather than positions. The type gains `tp_methods` from `vars_block_methods`, which the block-keys code provides. `shape` becomes a getter that builds a tuple of ints from `shape`. For a sparse set of n tuples the stored shape is probably `(n,)`, so the getter needs no special case.

Other places change along with this. `model_addVars` reads its dimensions through `read_dimensions` into a layout. Per-member arguments go through `read_member_argument` with a `MemberBlock`, which replaces `block_argument`. Block names show the labels, which `append_block_name` now takes as a parameter. Tests should check several things: subscripting by label and by sparse tuple returns the right member; a missing key raises; `shape` on plain, labelled, sparse and empty blocks; names with labels; and that a keyed block holding itself through a key is collected by gc.